When a saved session restores an art layout whose second pane is the "choose" kind (kind 3), that pane only shows a small "Choose" label, not a real picker. It should draw a proper chooser with a visible "CHOOSE A VIEW" heading, so a restored session gives the user something they can act on.

At present newState maps only Credits, the 3D view and Tools to pane states, and drawPaneBody special-cases only those before it falls through to generic drawing. A pane of the choose kind gets no state, so nothing real is drawn in its body. The restored "art" session in the HandWrittenSessionRestored test, with "b": {"kind": 3}, therefore checks only the "Credits" label on the left and a "Choose" label at 140x30+640+0. I plan to give the choose kind its own PaneState, a views::Choose built in newState, and to dispatch it in drawPaneBody with a dynamic_cast plus a kind check, returning early just as the Credits branch does. This keeps one uniform per-pane state path and avoids an ad-hoc draw call.

The test should then also expect the heading text "CHOOSE A VIEW" inside the right pane, at 300x40+645+35. The existing "Choose" label at the top of the pane stays expected, so the pane's own title is still drawn alongside the new body. The "empty" and "refused" rows should keep passing unchanged.